The UI benchmark covers only how responsive the acquisition window stays while it records. Nothing measures how long it takes to open a large stored recording until its plot is on screen. Opening big recordings is where users notice slowness, and without a number we cannot tell whether the workspace is close to what the disk allows or far behind it. I want a benchmark that opens a recording of a million rows across several devices in the real workspace, times it until the plot has been drawn, and reports that time next to a plain read of the same bytes.

Today the file has a single benchmark, BM_RecordingUiLatency. It builds its whole setup inline. It starts the device simulator over TCP, connects a Modbus link, creates ten test devices, sets up the acquisition frame with callbacks, selects five parameters per device, puts every curve in one plot and one table, and shows the dialog at 1280 x 800. It then times a 10 ms timer while recording. The file-dialog callback always returns an empty string, so nothing can be opened through it.

A second benchmark needs the same kind of workspace but with a different number of devices, and its file dialog has to return a real path. Copying fifty lines of setup would be the obvious quick fix, but the two copies would drift apart. I'll move the setup into a struct, TBenchWorkspace, that owns the simulator, link, device list, connection, acquisition list and dialog as members. It gets a SetUp(deviceCount, state) that returns false after calling SkipWithError. Declaration order matters here: the link and devices must come before the dialog, and F is initialised from Dlg.Frame(). The error and file-dialog lambdas now capture this, so the struct must not be moved after setup. That is fine, because each benchmark keeps it as a local. The existing benchmark then just binds f, acq and errors to the members, and its loop stays as it is.

For the new benchmark I want the recording to be exactly what the workspace writes, so the description file is in the right format. I turn auto-store on, point it at a QTemporaryDir, set a project name, record for about 1.5 s by pumping with a predicate that never returns true, and stop. I expect exactly one .kvacq and one .kvsmp per device, sorted by name. If I get anything else, I skip with an error rather than measure the wrong thing. The sort order by name is an assumption that the sample files line up with device index, and it is worth a check against how the store names them.

Next I overwrite each sample file with TSampleFileWriter: a million records of a sine per curve, with timestamps stepping by one second in day units from 46000. I use the per-device curve count and a block size of 4096. I total the bytes as rows times (8 + 4 × curves), which assumes an 8-byte timestamp plus floats and no header. It is only used for the buffer size and the MB counter, and the read loop stops at whatever each file actually holds.

The reference is raw POSIX open and read of the same files into one preallocated buffer. I call it once beforehand so both measurements see page-cached data. Each iteration times OpenFile, a forced repaint and one processEvents, since the plot only counts as shown once queued updates have run. After that it times the raw read. The counters report open_ms, raw_read_ms, their ratio, the number of rows actually loaded into the first device's samples, and MB. Any error collected along the way turns into a skip. I use three iterations, because each one opens a large recording.

The rows counter is the check that matters. If it isn't a million, the open read the wrong files or cut the data short, and the timing means nothing. The header comment also needs a line mentioning the new measurement.